"5 if 5" wheels over 18 to 22 numbers come out far larger than the best known covers. At 18 and 20 numbers the greedy start plus annealing ends near 646 and 1178 tickets, against best known sizes of 548 and 980. "4 if 4" over 20 to 23 numbers already gets close by starting from a Steiner system. "5 if 5" should get the same kind of start, from the octads of S(5,8,24), and stay within about a tenth of the best known sizes on modest work. The annealing's inner loop is also hot and should use the processor's bit count where it exists.

Today `run()` tries `steiner_start()` and otherwise builds a greedy start. It then always calls `try_cyclic_covers()`, whichever start was taken. It picks the annealing heat from the start's size: `WarmHeat` (1<<28) for up to `SmallStart` (150) blocks, and `CoolHeat` (1<<26) above that. `steiner_start()` only accepts t = 4, m = 4. It gives the set-cover search for the leftover subsets a third of the remaining work, through `SteinerPart`. Every other case, "5 if 5" included, goes through the greedy start, and the annealing cannot climb down from there to near-optimal sizes at 18 to 22 points.

The other side now has `steiner_5_8_24()`, which lists the 759 octads from the same Golay-code walk that `steiner_4_7_23()` uses. So the natural move is to widen the existing Steiner path rather than add a second one. The guard becomes t equal to m plus `has_steiner_cover(v_, t_)`, and `steiner_cover` takes t as an argument. Those two functions change their signatures elsewhere, and I need to check that `has_steiner_cover` returns false for any t it has no system for, so that "3 if 3" and the like still fall through to the greedy start. As the octads restricted to v points leave many 5-subsets uncovered, the rest needs roughly a block per octad. I give it a smaller slice, a twelfth of the remaining work, which leaves more for the annealing. "4 if 4" keeps its third.

With a Steiner start, the orbit covers never beat it, so calling `try_cyclic_covers()` there only burns work. I move that call into the non-Steiner branch along with `construct()`. The size-based heat rule fits poorly here too: these starts are already near-optimal and large, so they need their own temperature. I use 1/32 (1<<27) for "4 if 4" and 3/64 (3<<26) for "5 if 5", chosen per t. This changes the heat for the existing "4 if 4" path as well, so its 253-ticket test at 23 numbers must still pass.

The inner draw in `step()` counts the bits of `block & s` once per candidate, and the annealing runs that loop far more than anything else. I lift it into a template on a popcnt flag, forced inline. It gets two thin wrappers: one compiled with the popcnt target attribute and one plain. `step()` picks between them on a flag cached from `has_popcnt()` at construction. The per-target attribute probably comes with `count_bits` and the macros from the bits header. I prefer it to building the whole file with popcnt because that would break on machines without the instruction. The template keeps one copy of the logic. The loop itself stays the same: same stopping rule at t-1, same two work units per draw, same RNG calls, so seeds still reproduce within one path.

For edge cases, the start must still fully cover, which the assertion on `uncovered_` checks. If `steiner_cover` runs out of work and returns empty, we fall back to the greedy start. Numbers outside 18 to 22 for "5 if 5" must keep the old path.

For tests, "5 if 5" at 18 and 20 numbers with a billion work units should stay at or below 602 and 1078 tickets and verify as covers. The time-limit test that cuts the greedy start used 20 numbers, which now take the octad start, so it moves to 17 numbers to keep exercising the crude finish.